After a document is saved, the mark saying nothing is unsaved may not be durable on disk before the save returns. If power is lost right then, the next start could wrongly offer to recover work that was already saved. The save should make that mark durable first: its contents, then its name.

The test saves Kept.drw into a folder, kills the process, and expects nothing to recover on restart. Today it only checks that save returns 1. A plain process kill leaves the page cache in place, so the test passes even if the ".running" mark was rewritten without flushing. What matters is an actual power cut: an emptied or half-written mark could come back next to the saved file. I want the save to write ".running.new", flush its bytes, rename it over ".running", and then flush the folder so the rename is durable, all as the final steps before save returns.

In the test I record disk steps with disk_steps_of around the save. I assert that the file_flushed step for ".running.new" is second to last and that a folder_flushed step is last. I also read ".running" from plat::user_data_dir() and expect it to say "running". The save code and the step-recording helpers probably need matching work elsewhere.